The Environment section of `--help` lists only VANTREL_TRACE and VANTREL_REGISTRY. The tool and library also read VANTREL_PLUGIN_PATH, which gives folders to search for the XRX job-ticket plug-in, and KALOUTPUT, which names the folder where `rules` writes DEX job tickets. Users have no way to find these from the help. Both should be documented there, aligned with the existing entries and kept within the help's usual line width. The help test should check that every variable and section is present, without failing on every small wording change.

Today WriteHelp prints the Environment section as one long string literal. The descriptions are padded by hand so their column starts just past VANTREL_REGISTRY, the longest name so far. The help test compares the whole tail of the output, from the `-h, --help` line to the end, character for character. The Exit status sentence goes out as a single line, which is probably longer than the lines around it.

Adding VANTREL_PLUGIN_PATH breaks the hand layout. Its name is longer than VANTREL_REGISTRY, so every continuation line would need new padding, and the text would need rewrapping to stay in width. Growing the literal would repeat that chore for each new variable. I'd rather keep a small table: each variable has a name and up to four description lines, with nullptr after the last line when fewer are used. The column width comes from the longest name. The first line follows the name and its padding, and the later lines get the same indent. To fit the narrower column I reword VANTREL_TRACE slightly and drop the /tmp example. I also break the Exit status line after "bad".

There are edge cases in the loop. VANTREL_TRACE fills all four slots with no terminator, so the loop has to stop at the array size as well as at nullptr. The padding is the width plus 2 minus strlen(name), so no name may be longer than the one the width is built from, or that size_t subtraction wraps around. Using std::strlen probably needs <cstring>, which I still have to check. I also need to confirm the new descriptions against the code that reads these variables: that the plug-in file is libXRXParseDLL.so, that the search order is as described, and that --dex-dir overrides KALOUTPUT for one run, with nothing written when it is unset or empty.

For the test, an exact copy of the tail would have to change with every rewrap. Instead I check for anchors. The `-h, --help` line, the Scan modes opening, and the sentence ending "tail-only scan reads no header." stay. The two type-code lines stay exact, since they come from TypeCodeList. Each of the four variable names must appear, indented by two spaces and followed by at least two spaces, and "Exit status: " must be present. This way the test catches a missing variable without freezing the prose.